When a scenario's CSV print is produced from a file path whose letter case differs from the path the project holds for that scenario, the print is placed using the caller's spelling rather than the scenario's own folder. The print should always go beside the project's scenario. The tests should also pin down the exact layout of a row whose error text contains a line break.

MakeCSVSingleS finds the scenario and then builds the output path with printFilePath(FileName, scenario->FileName). FileName is whatever the caller passed. If its case differs from the project's record, the path can disagree with the scenario's real folder. Matching the caller's string case-insensitively would still leave the caller's spelling in the output path. The scenario already carries FullPath, so I will build the path from scenario->FullPath. That keeps the output tied to the folder the project knows, and I will leave a comment explaining why.

In the test, the expected first number from the Python check moves from 17 to 19. I need to confirm that this is what the reader now reports and why. For the error-state row, comparing parsed fields and separately searching for the quoted "E1\r\nline" is too loose. I will instead require that the decoded file starts with the row id, "Evening", "D" and the label for 1616, each quoted and separated by semicolons. The error text should be the fifth quoted field with its embedded CRLF intact. The row must end with CRLF and the next row must begin with a quote. That pins the field order, the quoting and the row boundary together. The script-state check with L(1615) keeps using fieldsOf.